When the game is paused with P and the player closes the window, the pause never ends, because it only waits for P to be pressed again. Closing the window during a pause should end the pause, keep the exit request, and return the tick to its pre-pause value.

The pause path inside act_logica is entered while key[KEY_P] is held. It probably waits for P to be released and pressed again, then restores tick to the value it had before pausing, as the existing PausaDevuelveElTick test expects. Closing the window only sets salir and moves cambnib to EST_SALIR. The pause loop probably does not check either of these, so it keeps spinning and the window cannot close. I want the loop to also stop when salir becomes nonzero. It must still restore tick on that path, so ticks that pile up while paused do not leak into the game. It must not touch cambnib, so the exit state set by the close handler stays in place.

The test starts from a known state with quieto(75), holds P and sets tick to 7. A second thread releases P, then advances tick by 40, sets salir and sets cambnib to EST_SALIR, all without ever pressing P again. If act_logica returns at all, it proves the pause no longer hangs. The test then checks that tick is back to 7 and cambnib is still EST_SALIR, and finally resets salir so later tests are not affected.